Playing a MIDI file opens a second audio stream next to the keyboard synthesizer's, with its own buffer. The two should share one output so both are mixed and tuned alike. The "file" driver also has to keep working once outputs mix several sources.

Today MidiFilePlayer's startOutput calls openAudioOutput, which creates a FluidSynth driver bound to the file's synth. The keyboard's synthesizer has its own stream, so there are two streams and two buffers. I want the player to take the keyboard's AudioOutput through a provider, attach an AudioSource that runs fluid_synth_process into the mix (reverb and chorus folded into left and right), and detach it to stop. If the keyboard is silent and offers no output, the player opens its own with AudioOutput::open. It refuses an output whose sampleRate differs from settings.sampleRate, because the player's synth runs at that rate.

That breaks the "file" driver. FluidSynth's file driver renders one synth straight to disk, so it cannot carry mixed sources. I'm declaring openFileStream, which writes raw 16-bit stereo into request.device in real time. I'm also dropping "file" from the drivers openFluidDriverStream handles, and the dispatch needs checking so that "file" reaches the new stream. A test should pin down the interleaved 16-bit stereo format, that the file fills at real-time pace rather than as fast as possible, and that a player stops writing once detached.